A game that asks for MIDI music at start-up gets a "not found" box, because no MIDI player is registered when the game areas are installed. Installing the game areas should make the MIDI player available, so such games start cleanly and play their music.

Today, start-up calls InstallGameAreas, which sets up hero input, the error-box input poll and the system keys. Nothing in that path registers a MIDI player provider. With no provider set, GetMidiPlayer().Load() returns 1, and a game that needs MIDI then reports the player as not found. The fix is to install the provider as one more step inside InstallGameAreas, next to the other installers. Doing it there, and not lazily at first MIDI use, keeps every start-up service in one place. The provider probably also needs a way to set a "Music" handle's volume, so the MIDI side gains a SetMidiMusicVolume entry that clamps to 0..255 and returns -1 for an unknown handle.

The test should begin from a clean state: unload the player, set a null provider, and assert that Load returns 1. It then calls InstallGameAreas, expects Load to return 0, and unloads again so later tests are not affected.